Loading a large saved tree is slower than it needs to be. Every node the loader gets from the batch allocator is first stamped with default record values, and then the stream reader overwrites those same fields. The batch path should hand back zero-filled nodes without touching their records, so bulk loads avoid the redundant work. Single-node creation must still give a visible node of default height.

Today MakeNewNodes takes a run from nodePool_ and then walks all `count` nodes. In each one it sets TotalCount, TotalHeight, NodeHeight, States and Align. MakeNewNode calls it with a count of one. The stream reader is apparently being changed to read runs of leaves straight into consecutive nodes, setting States, heights, Align and the check fields from each body. In that path the defaults written here are pure overhead, since every record gets overwritten anyway. So I'm splitting the work. MakeNodeRun only allocates and returns the first node of the run, leaving the records for the caller to fill. MakeNewNode assigns a whole record from NewNodeRecord, a value-initialised TViewNode with the defaults, so links and everything else start zeroed. I pass NodeRecordSize to AllocateRun as well, presumably so the pool zeroes only the data past the record and not the record bytes the caller will write. That needs a matching change in the pool.

The rename matters. It makes any caller still expecting initialised nodes fail to compile instead of quietly getting uninitialised records. Every former MakeNewNodes user needs a look, so each either fills records itself or starts from NewNodeRecord. Tests should confirm that a single new node still comes back visible with one row of DefaultNodeHeight. They should also check that large saves read back whole with matching counts and names, including runs that stop at non-leaf or selected nodes.